In live play, notes coming in on the MIDI input do nothing musical. Zelvox already follows MIDI clock and controllers, but a player cannot transpose the bass line from a keyboard or pick patterns with keys, which is the usual way to play a sequencer like this. I want a note-on on a chosen channel to transpose the bass from the next step by its distance from a root note. Notes beyond the note range should fold back by octaves. A separate block of notes should queue patterns 1 to 16 the same way the pattern buttons do. The stored pattern must stay unchanged.

Today the live synth reads incoming MIDI in Process only for Control Change: it reports the controller for MIDI learn, applies learned mappings, and applies the channel's controller map. Note-on messages fall through untouched. The sequencer has no idea of a playing transpose, and the StepBegan event carries the frame, step, pattern and host frame but no transpose, so nothing downstream can tell that a step is sounding shifted.

My plan is a notes-in setup on the live synth: a channel, a root, a transpose switch, a pattern switch and the first pattern note. It goes over as a NotesIn command, packed into the command's single int, just as the note channels already are. The setup stays off until a command switches it on. Each incoming message passes to the synth, which reports whether it transposed or chose a pattern. For a chosen pattern the synth emits PatternChosen, giving the queued pattern while playing and the play pattern otherwise, so the window can press its own pattern button and stay in step. I apply the transpose to playback in the sequencer rather than by rewriting the stored steps. Rewriting would destroy the user's pattern and would race with editing. When notes-in is switched off, the transpose goes back to zero so nothing stays stuck shifted.

Timing matters. A note arriving partway through a step must not retune the note already sounding. It takes effect from the next step, and StepBegan gets a Transpose field so the window and the tests can see which steps were shifted. Folding by octaves keeps an out-of-range transpose inside the valid note range. A slide from an untransposed step into a transposed one should still glide, exactly as it would if the stored notes were different. The command-line player needs --notes-in CHANNEL[,ROOT] and --pattern-notes FIRST for --live, and the rig posts the setup whenever its notes-in settings change.

The test I want compares two live synths. One plays the original pattern and receives C5 on channel 3 during step 2, with root 60. The other plays a copy stored with steps 3 onward raised by 12 through the same folding helper, so steps 15 and 16 fold back from 38 and 42 to 26 and 30. Step 6 slides into step 7. Each period's audio must match sample for sample. A note on channel 1 and a note-off on channel 3 in the same period must change nothing.

The reported transposes must read 0, 0, then 12. Later, note 40 (36 plus 4) must choose pattern 5, and both the PatternChosen event and QueuedPattern should show 5. Finally, every stored BassNote must still equal the original, which proves playback never wrote the transpose back into the store.